When a new delivery note is stored from JSON on the command line without `--user`, it is silently saved under some default user, and the caller has no way to tell whose name it went in under. The note should still be saved. The caller should be told on stderr which user it was saved as, and the `--new-note` help should say that the maker is the `--user` user, or admin when none is given.

Today `runCommand` passes `commandUser(parser, o)` into `newNote`. That is probably the `--user` value, or admin when the option is absent. The note is stored with that maker and exits 0. The caller gets the number and nothing else, so a script that forgot `--user` cannot tell its notes were made under another name. I don't want to refuse the store, because existing callers rely on the fallback. Instead I pass `parser.isSet(o.user)` into `newNote` as `userGiven`. When it is false, after storing, I write a notice through `refuse` that names the number, the user name and `maker`, and I still return 0. That matches how the "running number could not advance" warning is already reported.

The `--new-note` help text has to say this in both languages. A test row with no user should expect exit 0, the note stored, and stderr containing "未指定 --user：送货单 0000001 以用户". The test helper then passes `--user` only when a user is set.